Edits to an open archive, such as renaming or deleting members, write a staged copy and then put it in place of the original. Today there is no portable way to keep the host's archive handle valid across that replacement. Windows refuses to rename over a file the process holds open, so the writer has to let go of the archive first, yet the host keeps using the handle value it was given. The replacement file must also be no more open to others than the file it replaces. Without this, in-place edits either fail or leave the host holding a stale handle.

The POSIX layer of the OS abstraction can open, close and delete files, and it tracks opens in a share registry (Opens().byHandle keyed by descriptor). It has no way to give up the file behind a handle while keeping that handle's number, and no way to put a fresh open back on that number. If I simply closed the descriptor, any later open in the process could be given the same number. The host's copy of the value would then silently name an unrelated file. So in ReleaseHandle I open /dev/null and dup2 it over the descriptor. That closes the archive and reserves the number in one step. Then I call NoteChange and drop the registry entry. If dup2 fails, I restore errno before FailErrno so the real cause is reported.

ReattachHandle opens the name through the normal CreateFile path, so share checks and registration happen as usual. It then dup2s the new descriptor onto the reserved number while holding the registry lock. The registry entry moves to the kept number and the temporary descriptor is closed. If *h is kInvalidHandle there is nothing to keep, so the new handle is simply stored. On a dup2 failure I unregister and close the temporary descriptor and leave *h reserved, as the header promises. CopyAccessRights stats the source and tries chown first, falling back to a group-only change. chown can clear set-ID bits, so chmod with the mode masked to 07777 comes after and restores them. A chown failure is tolerated, but a chmod failure is reported.

Tests should check four things. After release, a new open must not reuse the number. After reattach, reads through the original value see the replacement file. The share registry must honour the reattached open. Mode bits must carry over, including set-ID.